`kamomail export` can only write mbox, maildir, eml and csv, so mail cannot be printed or saved as a readable document. Users want to export to HTML and PDF, and to print from the menus. The unknown-format error should list these new formats too.

Today the export command's error for an unknown format names "mbox, maildir, eml, csv", and the help text in BuildCommands says the same. I am adding html and pdf exporters. The error message is probably built from the same list the dispatcher uses. If so, the test must expect "mbox, maildir, eml, html, pdf, csv", in the order the formats are registered. Otherwise the test fails even though the dispatch works. The test checks both ways of getting this error: an explicit unknown `--format xml`, and a target with no format that can be guessed. Both should still exit with status 2. The checks for a missing target and for extra arguments stay as they are.

Around this I am also changing the command help line and adding Print and PDF menu actions. These actions reuse the mail-offer logic through WithMailsOnOffer, which can also offer the mail currently on display. Tests that read the written HTML back can use RunTool with the system python3.